The widget-building code reads its settings from loose globals: the create-widget logging switch, and probably the button padding too. That state outlives a module restart and can point at the previous project's ini files. The settings should belong to one run of the module, created at start-up and gone at shut-down. One tool window should also be built with one consistent button padding, even if the setting changes while the build is running. And a host whose data object is missing should still be handled quietly during the build.

Right now the trace helpers in the anonymous namespace, and the "inborn decorate" message, gate their logging on a free `bLogCreateWidget`. The module is moving its settings into an `FToolsSettings` instance. That instance is made in `StartupModule` and reset in `ShutdownModule`, and `ProjectConfigIniPath` now lives on it. So every read of the flag here becomes `FToolsSettings::Get().bLogCreateWidget`. The combo-box code gets the same treatment, and the other places still need a look.

Button padding is subtler. `FToolsSettings::GetSButtonHorizontalPadding()` probably reads the ini value on each call. If every button reads it live, a window could end up with mixed padding, and the ini would be hit once per button. I could store the value on `SMimicWidget`, but not every build path has a host with that field handy. Instead I add a small scope object, `FMimicBuildSettings`, which keeps a count of open scopes. Only the outermost scope reads the padding. Nested scopes keep the outer value, so a recursive `Build` inside `BuildRootWidget` does not refresh it. `GetButtonHorizontalPadding()` returns the cached value while any scope is open and otherwise reads the setting directly. That way, builds that start outside `BuildRootWidget` still work. `BuildRootWidget` opens the scope as its first statement, which covers its early returns. The counter is a plain integer, on the assumption that widget building happens on the game thread.

`Host->DataObj` can no longer be treated as a raw pointer; the other changed files call `.Get()` on it. In `AddWidgetByAka` I take the pointer once with `Get()`, test it, and call `AddNamedWidget` on that local. That avoids dereferencing the wrapper twice.

Tests should check the following. A change to the padding setting during a root build does not show up in buttons built later in that build. A nested scope reports the outer value. Once all scopes close, the next read reflects the current setting again. The logging switch follows the settings instance. And `AddWidgetByAka` with a host whose data object is null returns without doing anything.